An OBJ export writes two files, the OBJ and its material file, but each is saved on its own. If the second save fails, the first is left behind, replaced or newly created. Several files need to be saved as one, so that a failure leaves the folder as it was.

Today SaveAtomically saves one file whole: it writes the new bytes without a name, then gives them the target name. That protects a single file but not a pair. Once the .mtl has its name, a failure on the .obj cannot take the old .mtl back. I am splitting the save into stage(), which writes each file in full, and commit(), which names it. An undoable commit keeps the replaced file aside, as a hidden link in its folder where the file system supports links, so undo() can put it back or delete a file that did not exist before. The destructor removes a staged file that was never committed and drops the kept-aside copy.

Edge cases are devices and pipes, which are written through at stage() and cannot be undone, and file systems without links, where undo() does nothing. This test in the atomic-save suite pins down both undo paths. A replaced file gets its old contents back, a newly created file disappears, and once both objects are destroyed the folder lists only old.mtl, with no hidden links or temporary files left. The OBJ export path still needs to be switched over to this.